When a run of the Outlook conversion process fails, nothing records why, and some failures leave no trace. An empty command line shows a message box, but a run that had nothing to do, a save-format number outside the supported table, a missing source or destination in a job file, or a Word save that wrote no file all end the process looking just like a success. Scripts and tests cannot tell a failed run from a good one. Each run should remember its first failure as one line of text, whether or not the user was shown anything, and stay empty when everything worked.

Today the shared state carries no failure record but errorReported and the error-report form, so the only failures anyone can detect are those that went through the error report. The job-file loop in ProcessXML just continues when the source file is missing or the destination is empty. It also drops an empty result from ConvertRTF2WordDocuments without a word. A format number like 5 probably converts nothing and ends quietly in the same way, and the nothing-to-do path ends through the shutdown without any box. Both of these need a look. Each of these is a real failure that the process hides.

I want a single string on SharedObjects that holds the run's first failure, filled by a small NoteFailure helper in a new RunOutcome header. That is simpler than adding more booleans next to errorReported, and keeping only the first failure means a cascade of later errors cannot overwrite the real cause. Recording happens whether or not a box was shown, which is the point: the "Invalid command!" case shows a box and records the same text, while the nothing-to-do case shows nothing but still records "Nothing was converted: …". For conversions I add NoteFailedConversion, which takes the destination and the format. I copy destination into entryDestination before the call, because the conversion takes it by reference and may change it. The message then names the path the user asked for. It has to tell an unknown format ("5 is not a save format.") apart from a save that wrote no file ("No document was written: …pdf").

The job-file skip gets its own message naming the entry number, counted from one, and the job file, with the reason being either no destination or a missing source. The other places that end a run on a failure, such as the command-line check, the format check and the empty-output check in the single-item path, need to call the helper too. Those places still need tracing.

The tests should pin down the exact text for the empty command line, the prefix for nothing-to-do, and an empty string after a good conversion. For format 5 they should check that no Word instance is made, the output folder stays empty, and the message is exact. When Word writes no output, the error report may have spoken first, so the test checks the exact text only when nothing was reported. It always requires some failure, and in every case the process ends exactly once.